When the program asks a question about a running build, such as whether to stop the game build, the box stays open after the build has already ended. The user then answers a question that no longer applies. The program needs a way to take such a question back while it is showing. It should close the box itself and return a chosen answer, or skip showing the box if the question was already taken back. The test services have to support this too, so the behaviour can be scripted and checked.

Today the scripted services' ShowMsgBox records the call and, if the single whileMessageOpen hook is set, takes it with std::exchange and runs it once. That is how a test simulates events that arrive while a box's own event loop runs. After that it returns the next scripted answer, or Yes, No or OK depending on the buttons. A single hook is not enough once boxes can be asked from inside other boxes, and a hook is exactly where a test would withdraw a question. I am turning the hook into a deque, whileAsking, and taking one entry per box. That lets a test give nested boxes their own scripts, and the std::exchange use and its include go away.

The base Services class is gaining a pure virtual ShowMsgBoxUntil that takes a MsgWithdrawal, so the scripted set has to implement it. I am keeping it simple and mirroring the real one. If the question is already withdrawn, it returns withdrawal.answer and records no call, because the box is never shown. Otherwise it delegates to ShowMsgBox, so the call is logged and the whileAsking script runs. If the script withdrew the question meanwhile, the withdrawal's answer wins over the scripted one. Tests should pin down three things: a pre-withdrawn question is never recorded, a withdrawal inside whileAsking overrides messageAnswers, and a plain box still consumes scripts in order.